Every transaction the database layer opens today is a write transaction. In SQLite it takes the write lock immediately, so a caller that only reads still queues behind writers. In PostgreSQL nothing stops an accidental write. Read-only callers, such as the upcoming SQL console, need a transaction that sees one consistent view of the database, takes no write lock, and on PostgreSQL rejects any write.

Right now Database::begin always starts the same kind of transaction. On SQLite it executes BEGIN IMMEDIATE, ends the busy wait, and resets txDepth_ and throws on failure. Otherwise it calls c.transaction(). Nested guards only bump txDepth_ and return. To support reads I'll pass a readOnly flag into begin and expose it through a Transaction::Kind enum whose default is Write, so existing call sites don't change. On SQLite a read-only transaction becomes a plain deferred BEGIN. It then gets a stable snapshot without grabbing the write lock. The error message should report whichever statement actually ran. On PostgreSQL the driver only gives a generic transaction() call, so after it succeeds I'll issue SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY.

That second statement can fail. If it does, the connection is already inside a transaction, so I have to capture the error, roll back, reset txDepth_ to 0 and then throw. Otherwise the connection is left half-open. A nested read-only guard simply joins the outer transaction with whatever mode the outer one has, and I'll document that in the header. Tests should check that a write inside a ReadOnly transaction fails on PostgreSQL, and that on SQLite a reader doesn't block a concurrent writer from starting.